The calculation context read from the window records radio choices only as their command-line words, such as "fad" or "norm". Those words suit scripting and reproducing a run, but a person reading the context sees a bare token instead of the caption they clicked, such as "FAD" or "Norm reference conditions". Each entry should carry both forms: the machine value stays as it is, and a separate human-readable text gives the radio's caption. For lists, boxes, the unit and the pipe, the readable text is simply the same as the value.

Today the Reader builds every ContextEntry through a single Add taking key, label, value and the derived flag. List passes the selected text, Box passes the control's text, and Units passes the unit caption. Radios passes the RadioValue's value string, which is the command-line word, not what the window shows. So the flow-type and reference entries hold "fad" and "norm", and nothing in the entry says what the user actually sees. The value has to stay a command-line word because other consumers probably rely on it, so I can't just swap in the caption.

I'll give ContextEntry a second text field, shown, and make Add take it explicitly before derived. Making it a required argument, rather than defaulting it to the value, means every call site has to decide, and none can slip through silently. For Radios the shown text is window_.GetText(r.radio), the radio's own caption. List and Box pass the same text twice. In Box I bind GetText's result to a const reference before passing it as both arguments, which avoids calling GetText twice. I should check that GetText's return type makes that binding valid. The unit passes u.caption twice, and the pipe entry in ReadCalculationContext passes pipeName twice. List's early return on an empty selection still skips the entry, so no empty shown text appears there. Other users of ContextEntry's aggregate initialization, and any renderer that should prefer shown over value, still need a look.

The test should click the FAD and norm-reference radios and then check shown for several entries. It should check "FAD" and "Norm reference conditions" for the radios, and that the unit, a listed sensor and a pressure box show the same text as their values. It should also confirm that the values stay "fad" and "norm", so the command-line form is pinned down too.